When a field is validated, the reference returned by the dictionary lookup is released by hand on one early path and owned automatically on the others. Every exit should release it the same way, so that the ownership stays correct as the function grows.

In validate_field, PyDict_GetItemRef gives back a new reference in found. When the key is missing, or the field's validator kind is Python, the code calls Py_XDECREF(found) and hands off to run_field. Only after that branch does it wrap found in Ref::steal. So the branch has its own release logic, and it drops the reference before run_field runs. Any new early return added above the Ref would leak. I'll take ownership right after the status < 0 check. At that point found is either a new reference or null, and the Ref then releases it on every path, including the run_field one.

One thing to check is that Ref::steal accepts nullptr for the missing-key case. I'm also noting in the comment on store that it can run Python code, through the mappings' own methods. Tests should cover a missing key, a Python-kind field whose key is present, and a normal value, and should confirm that the value's refcount is the same after validation.